The settings fuzz target checks only that any settings text either applies or raises a message, that painting is never left locked, and that settings a view writes read back unchanged into a new view. It never uses a view after the settings have been applied. Fuzzed values such as widths, counts and grouping can be accepted and round-trip cleanly, yet still break layout or painting through overflowing arithmetic. We want the target to also lay out and paint some data with those settings, so that such faults show up as fuzz findings.

Today the target reads a first byte and uses only its low bit. That bit picks between raw text taken from the rest of the input and lines built by a local helper, NamedLines. The helper pairs listed property names from PublicPropertyNames(EditorPublishedClass()) with values cut from the input. The chosen text is applied to a loaded THexEditorEx. If that reading succeeds, the target writes the settings, applies them to a fresh copy and aborts when GetSettingsText on the copy differs from what was written. Nothing then exercises the editor with those settings. Arithmetic in layout, the paint model or the caret rectangle that only runs when data is drawn is never reached.

I want each successful round trip to end in one real layout and paint. The lines-of-names generator is probably useful to other fuzz targets, so I move it into a shared header and call it as kestrave::fuzz::SettingsLines. That lets this file drop its vector and EditorProperties includes. Keeping a private copy here would invite the two versions to drift apart. I still need to confirm that the shared version reads the input the same way NamedLines did, so existing corpora keep their meaning.

For painting I use a canvas that does nothing except measure, at a fixed eight units per character. A real device context is unavailable under the fuzzer. A deterministic TextWidth also keeps column math reproducible while still passing it realistic, non-zero widths. THexPaintModel paints the whole client rectangle once, and I call CaretRect afterwards so caret geometry is covered as well.

The rest of the first byte, flags shifted right by one, becomes a shape value. It varies the data size (one plus shape times 37, so never empty), the client size (both dimensions grow with shape and never reach zero) and, through its low bit, whether the cursor sits in the character field. The selection is set from DataSize() - 1 to DataSize() / 2, which places the cursor near the end, where row and offset arithmetic is most likely to go wrong. With a single byte that is SetSelection(0, 0). I paint the original editor, not the copy, because its settings come straight from the fuzzed text. The copy holds the same values anyway, since the round trip has just been checked.

This only runs inside the branch where reading succeeded. Text that raised a message never reaches layout, which matches the promise that accepted settings must be usable. The queue is still pumped afterwards, as before, so any messages raised during painting get drained. The target's header comment gains a third clause describing the new check.

What the target now pins down is that any settings the editor accepts, paired with a small stream and a small window, lay out and paint without overflowing arithmetic. It also pins down that computing the caret rectangle does not fault. That is a sanitizer finding, not an explicit abort. The existing checks stay in place: round-trip equality still aborts on mismatch, and a raise while applying to the copy is still a finding. I should build once with the undefined-behaviour sanitizer, to make sure overflow in the paint path is actually reported.